Three editor windows, the pose window and the SET and CMP item dialogs, each keep their own copy of the same bookkeeping for the item they show. That is a mark in the chart plus the last index the item was found at, with the same lookup, setup and reset code written out in each. It is easy for one window to drift from the others, and a fourth editor would need a fourth copy. All three should follow their shown item the same way, through one shared piece, while behaving exactly as they do today.

Today PoseWindow holds a quint64 m_mark and an int m_hint. currentItem() calls m_chart.FindMarked(m_mark, m_hint), returns nullptr if the index is negative, and otherwise stores the index back into m_hint and returns the item. OpenPoseItem sets the mark through MarkItem(index) and sets the hint to index. showNothing resets them to 0 and -1. ChartChanged and showAll test m_mark != 0 to ask whether any item is followed at all. SetItemDialog and CompareItemDialog repeat the same lines almost word for word. This is duplication, not a bug, and it invites divergence.

I'll put the pair into a small class next to Chart, holding a Chart reference. It gets follow(i), clear(), followed() and get(). The two fields become one member in each window, initialised from m_chart. A free helper function would still leave two loose fields in every window, so the class is the better fit. followed() and get() have to stay separate. A followed item can be deleted, and then followed() is still true while get() returns null. That is exactly how ChartChanged detects deletion and falls back to showNothing. I'll note that in the class comment. Because the member is initialised from m_chart, it must be declared after m_chart in each class. It is in all three, but that is worth checking. The headers need the full Chart definition now, so the forward declaration of Chart gives way to an include.

A test should pin down four behaviours. Following an item survives an insert before it, with the hint updated. After the item is deleted, followed() is true and get() returns null. clear() makes followed() false. A stale hint still finds the item.